The test support code starts child programs in two places with two copies of the fork-and-exec logic, and they act differently. The FUSE fault daemon dies with the test program, but a program started for a test does not. If a test binary crashes or is killed mid-run, that program can linger and keep running against temporary folders. Every child the test support starts should end with the test program, whichever way it is started. Its output handling should stay as it is today.

Today `run_program` forks, sends the child's stdout to /dev/null, calls `execvp`, and waits with `waitpid`, retrying on EINTR. Separately, the `FaultFs` constructor forks the fault daemon itself. It sets `PR_SET_PDEATHSIG` to SIGKILL in the child, builds its own char* array and calls `execv`, leaving stdout alone. So only the daemon is tied to the parent's life. A program run through `run_program` keeps going if the test binary dies first.

Rather than copy the prctl line into `run_program`, I'll pull the child side into one helper in the anonymous namespace. It takes the argv and a flag saying whether to silence stdout, always sets the death signal, and returns the pid. `run_program` calls it quietly and keeps its -1-on-fork-failure and wait logic. `FaultFs` calls it without silencing and keeps its statfs polling loop. One small shift is that the daemon now goes through `execvp` instead of `execv`. These act the same when the name contains a slash, so I should check how `program` is built there. A failed fork still gives a negative `daemon_`, as before. If the parent is already gone before the child reaches prctl, the signal never fires. That gap existed for the daemon already.

The test-side cleanup is separate. Two zip tests, the full-disk one and its wine counterpart, each build the same 5000 long-named small files. That loop is moving into a shared helper declared in the test utilities header. A useful check is that a test run still passes with quiet stdout. Another is that killing the test binary leaves no spawned helper running.